In the tagged-union JSON reader, the rule for when a first member name settles the guess for the variant is written out twice. The same bit test over the key table (skip the tag key, keep the remaining alternatives, accept one or two) appears once to count the first guesses and again to fill them in. If the two copies drift apart, the table's size no longer matches what fills it. The rule should live in one place, with no change in behaviour. Along the way, the comment on `read_body` should describe what the guess does now, and a few over-long lines should be rewrapped.

Today `first_guess_count` and `first_guesses` are two constexpr lambdas that each walk `name_table`. Both compute `left` as `key_table.all & (alts | open)` and `past_first` as `left & (left - 1)`. Both accept an entry when its key is not `TagKey.view()`, `left` is nonzero, and `past_first & (past_first - 1)` is zero, meaning at most two bits are left. The first lambda counts these entries. The second stores `FirstGuess{key, countr_zero(left)}`. The array size comes from the count, so if the conditions in the two lambdas ever differ, the fill can run past the end of the array or leave slots empty. Nothing forces the two copies to agree.

I'll pull the test into one static constexpr function, `guess_after_first(k)`. It returns the guess index, or a sentinel when entry k gives no first guess. For the sentinel I'll use `static_cast<std::size_t>(-1)`, since a real guess is a bit position from `countr_zero` and is always small. Returning a sentinel lets the counting loop and the filling loop share a single call. The filling loop binds the result in an if-initializer, so the index is computed once. I thought about returning a bool plus an out parameter, or a `std::optional`. The sentinel matches the `kNoDefault` and `kNoGuessed` style already used in this struct, so I'll follow that.

For edge cases, the order of the checks must stay equivalent. The tag key is checked first and returns the sentinel before any bit work. After that, a zero `left` or more than two set bits also returns the sentinel. When `left` is zero, `left - 1` wraps around, but the zero check rejects that case anyway, as it does now. Everything stays constexpr, and `std::countr_zero` is only reached when `left` is nonzero, so its result is always a valid index.

The comment above the lead-reading branch in `read_body` only mentions the one-or-two-alternatives guess and the fallback. The reading path now also compares in place a first name that settles the guess by itself, without the search. It also guesses the variant the search found last when the first name leaves three or more alternatives. I'll extend the comment to say so, so the prose matches what `read_by_lead` and the usual-variant tracking do. That other behaviour probably lives outside this hunk, and I should check that the wording matches it. I'll also rewrap the `last_wins` sentence in the `read_body` doc comment and the long store line in `learn_usual`. Neither changes any logic.

Nothing else needs to change. `FirstGuess` and how `first_guesses` is consumed stay the same, and so do the table's contents and size, because the predicate and the stored value are identical to before.

A test should check that, for a few union shapes, `first_guesses` lists the same names and guess indexes as before. That includes a name that leaves exactly one alternative, a name that leaves two (the guess is the lower bit), a name that leaves three (no entry), and the tag key (never an entry). A static_assert on `first_guess_count` for a small fixture would fix the count at compile time.